Object deletion on a slot is deferred whenever another session still holds the object. The object then stays registered in a pending queue, and every entry point has to remember to flush that queue. A deletion should instead take effect at once on the token the call began on. Other holders keep their memory, but lookups no longer find the object. Objects of a token that has left the slot should never be handed out again.

Today the crypto entry points all call `call.slot->CheckPendingRemoves()`. That covers `InitWithKey`, `DigestKey`, and `Sign` before and after the signature, plus session, login, PIN and token-update paths elsewhere. They do this because `DeleteTokenObject(handle, lockCount, reason)` queues an object that someone else still holds. Completing the deletion then depends on a later `ReleaseObject` or on some later flush. The queue runs the device-side delete long after the original call, possibly against whatever token is in the slot by then. Every new entry point is also one more place to forget the flush. I am replacing this with `DeleteTokenObject(Token&, handle)`, which deletes on the call's token right away and drops the object from the registry. `DeleteStoredObject` also takes the token, so device work goes through the token the call started on. The shared_ptr references still held by other sessions keep the memory alive until they release.

Once nothing is pending, every `CheckPendingRemoves` call is dead and goes, along with `AddPendingRemove`, `GetPendingRemoveCount` and `ObjectRemoveDescriptor`. The sessions holding the object can no longer reach it through lookups. For an object of a token that has left the slot, `GetBlockObjectIfExists`, `GetDelBlockObjectIfExists` and enumeration must skip it, and `AddObject` should refuse it with CKR_DEVICE_REMOVED. The tests should pin down three things. Deleting an object still held by another session drops the object count and bumps the update count immediately. Releasing afterwards leaves the lock level at zero. A retired token's objects are invisible and cannot be re-added. Callers of the old three-argument signature still need a look.